When the host calls GetParameterValueFromString without any text, the reference-typed parameter binds to null. The plugin then behaves in an undefined way. A missing string should be accepted and read as empty, so that a bypass-style parameter comes out as 0 and the call still succeeds.

Today the interface declares the text as const AAX_IString&. At the binary level a reference is passed as a pointer, so the host can hand us null. The implementation in AAXClient takes &text and then checks that address for null. That check is meaningless in C++: a reference can't legally be null, so the compiler may fold the check away. A null from the host then gets dereferenced through Get(). The fix is to declare the parameter as a pointer in the interface, the AAXClient header and the implementation. The vtable layout stays the same, because the ABI was already a pointer. The null check becomes a real test on text, and null falls through to an empty string_view, the same as a null return from Get().

Any other overrides or callers of this method probably need the same signature change and still need a look. For the test, I want a null text on MasterBypassID. The call should return 0 and overwrite a preset value such as -7.0 with 0.0, which proves that null became empty text parsed as 0.